The image batch and the PDF batch each repeat the same per-file bookkeeping around the shared worker loop: start a timer when a file begins, remember its failure reason, and report it as converted or failed when it finishes. The PDF copy also has to track which sources were already reported, so that a document that cannot be written fails the remaining sources exactly once. The two copies can drift apart. I want this bookkeeping kept in one place, with the per-source report records left exactly as they are for both batch kinds.

Right now `runWorker` only wires the thread's signals into an event loop. It takes three callbacks: `started`, `failed` and `finished`. It runs the thread to the end or until Ctrl+C stops it, and it has no state of its own. Each caller builds its own state in its own scope. `runImageBatch` keeps `clocks` and `failures` and reports with `targetOf.value(source)`. `runPdfBatch` keeps the same two maps plus a `reported` set, reports with a single fixed `target`, and then walks `sources` to report any source that failed but never got `fileFinished`. The two `finished` lambdas are almost identical. They differ only in how the target path is chosen and in whether `reported` is updated.

That single difference is the natural seam. I will move the three containers into `runWorker`, and it will take the `Reporter` plus a small `targetOf` function that maps a source to its target. The image batch passes a lookup into its `targetOf` hash, and the PDF batch passes a lambda that always returns `target`. After the thread has been waited on, `runWorker` strips every reported source from `failures` and returns what is left: the failures of sources that were never finished. The PDF loop then only needs `failures.contains(source)`, because the "not already reported" check has already been applied. I prefer this to keeping the callbacks and lifting out only the shared lambda body. Keeping callbacks would still leave each caller owning the clocks and the reported set, and that is the duplication I want to remove. Returning the leftovers is cleaner than making callers read internal state.

The report records have to stay the same. The status is "failed" when `failures` holds the source at `fileFinished` time and "converted" otherwise. The reason comes from `failures.value(source)`, which is empty for a converted file. The elapsed time comes from the source's clock. The status strings, the field order and the fallback report with an elapsed value of 0 in the PDF path all carry over unchanged. The removal of reported sources happens after `thread.wait()`, so no more signals can land while the map is being pruned. The connections use `&loop` as the context object, so the lambdas capturing locals by reference cannot outlive them.

A few edges need care. A `fileFailed` for a source that then also gets `fileFinished` must be reported once, as failed, and must not come back in the returned map. A source that finishes with no failure is reported as converted and never appears in the map. If `fileFinished` arrives for a source that never had `updateFileName`, `clocks.value` yields a default timer. That is the same behaviour as today, so I am not changing it here. `runImageBatch` ignores the returned map, which matches its current behaviour. Whether it should also report unfinished failures deserves a separate look.

I also need to check that `QSet` and `QElapsedTimer` are still included where `runWorker` now uses them. I need to check that nothing else in the project calls `runWorker` with the old three-callback signature. It sits in an anonymous namespace, so probably only these two batches use it.

A test should run a PDF batch whose output cannot be written. It should check that each source gets exactly one "failed" record with the worker's reason, and that none is reported twice. Another test should mix successful and failing image conversions and check that each record's target, status, reason and presence match what they were before, with one record per finished source.